When kvagent is launched from the desktop menu, its current folder is just the home folder, so its working files land there. Users want a way to start it so that it uses a dedicated per-user data folder, created if missing, instead of cluttering home.

Right now the agent either chdirs into the folder given by --workdir or stays where it was started. A menu launcher has no good fixed path to pass, because the right place depends on the user's XDG_DATA_HOME or HOME. So I'm adding a --user-workdir switch and a userWorkFolder() helper declared in the header. The helper returns "$XDG_DATA_HOME/KV Server Remote Control", falling back to ~/.local/share/KV Server Remote Control. Each variable counts only if it is an absolute path; if neither does, the helper returns an empty string. Resolving the path inside the agent means the .desktop file stays a static command line.

Giving --workdir together with the new switch is an error, and the usage text should list them as alternatives. In main, an empty result or a failed makeDirectories exits with code 2 and a message. Tests should cover the XDG preference, a relative XDG_DATA_HOME falling back to HOME, no usable home giving an empty path, and the mutual exclusion.